Decoding a message depends on how the protocol library is linked. Each message class registers itself through a static initializer, so a program or test that links the library normally, rather than whole, can end up with an empty factory. Every payload then decodes to an "unknown message" error. Tests work around this by naming each class's `registered` flag. The decode and create calls also hand back raw pointers that the caller has to remember to free. The core messages should be decodable in every program however it is linked, and ownership of decoded messages should be explicit.

Today `MessageFactory::getInstance()` builds an empty factory, and it is filled only as a side effect of static `registered` booleans, one per message class, each defined in the messages source file. A linker is free to drop an object file nothing refers to, so the keys are present only if the library is linked whole. The test helpers show the workaround: they check `PontelDataMessage::registered` and `PontelBeaconButtonEventMessage::registered` before decoding, purely to pull the registrations in.

I'll fill the factory inside the singleton's initialization lambda by calling a `registerCoreMessages` function on the new instance. Because `getInstance()` has to be called to decode anything, the registration code is always referenced and always runs. It also runs exactly once and thread-safely under the function-local static rule. The alternative the code suggests is to keep the static booleans and force them in with more references or whole-archive flags. That only moves the fragility around. The static definitions in the messages file are replaced by the core registration function.

Messages outside the core set can't live in that function. The tracker's local settings message is registered by `VXClient`'s constructor through `registerLocalSettingsMessage()`, and that needs a look to make sure nothing decodes a local-settings payload before a client exists. The test helpers drop their `registered` guards, along with the "unregistered" return path.

At the same time, `createMessage` and `decodeMessage` should return `std::unique_ptr<AbstractMessage>`, and creator functions should return one too. `createMessage` already wraps the creator's result in a unique_ptr internally, so it now just assigns it. Every error path becomes `make_unique<InternalErrorMessage>` with unchanged codes and texts. The checks stay in the same order: unknown key, creator throws, creator returns null, version not equal to `PROTOCOL_VERSION`. The header comment drops "the caller owns the result" but keeps "Never null". Callers that did `unique_ptr(decodeMessage(...))` or `m.reset(...)` become plain assignments; the fuzzer, the test helpers and `VXClient::decode` need that. Any other creator registered elsewhere must change its signature too, and the compiler will find those.

Tests should pin down three things. First, `registeredKeys()` on the singleton equals the full core key list without the test touching any message class. Second, a factory-created message still goes through every check: a null creator gives "Incorrect message creation", a second registration on the same key replaces the first, and a stale version gives `ErrorVersion`. Third, a payload shorter than three bytes or with the wrong marker still decodes to `ErrorFormat`.